The headless simulator can run a game from a seed and an input script and dump its state, but it has no way to check that a recorded run still plays out the same after code changes. I want to save a run's setup (seed, ship, stage, difficulty, mode, frame count, input) together with periodic state fingerprints into a file. Later I want to replay that file and be told either that it matches at every checkpoint or the first frame where it differs. This gives a cheap regression test for determinism. The new options need to appear in the usage text.

Right now main parses options, builds a HeadlessPlatform and a Game, and only overrides game.RecordPath when --record is given. It then starts a game directly when --start is set, by copying difficulty, mode, start stage, ship type and a few flags into the Game and calling NextStage. After that it runs the requested number of frames, optionally benchmarking, dumping or writing a PNG. Nothing checks that a run is reproducible. The only output is one final dump, and that is a manual artifact with no stored expectation to compare against.

I want two new modes. --replay FILE reads a replay description, runs it, and compares state hashes at checkpoints. --write-replay FILE takes the usual --seed, --start, --stage, --difficulty, --mode, --frames and --input, runs them, and records a hash every --every frames, defaulting to 500. Parsing, formatting and running belong in a separate Replay unit under platform/headless, with Replay::Parse, Format and a RunReplay function that returns a ReplayRun. That keeps main as thin glue and lets tests drive replays without going through argv. Both modes exit before the normal HeadlessPlatform and Game are built, because RunReplay needs a fresh game it sets up itself.

To record and verify, the game has to start identically both times. So the inline start-directly block moves into a shared StartGameDirectly(game, ship, stage, difficulty, mode), and both main and RunReplay call it. Copying the block into RunReplay would let the two paths drift apart, which is the exact failure this feature is meant to catch. The difficulty argument is explicit. In main I pass game.Difficulty when none was given, which keeps current behaviour. A replay file needs a concrete value, so write-replay stores 1 when --difficulty is absent. I still need to confirm that 1 is the Game's default, or a replay of a run without --difficulty will diverge from the same plain run. Input text is stored inside the replay, so the script file itself isn't needed on replay.

Edge cases. If the replay file cannot be read, or Parse reports an Error, I exit with 2 and name the file. A run error is printed. A mismatch prints the first differing frame and exits 1. I also treat a shorter run, where the hash count differs from the checkpoint count, as failure even when no mismatch was flagged. Otherwise a truncated run would pass silently. --write-replay without --start exits 2, since a menu-driven start isn't something the replay describes. --every only accepts positive numbers.

The record path matters for determinism. The Game reads and writes Record.dat, so if RunReplay used whatever file was lying around, results could depend on earlier runs. I compute recordPath once, defaulting to dir + "/Record.dat", and always assign it to game.RecordPath in the normal path. RunReplay probably needs its own handling of the record file too, and that deserves a look. The usage text gains both new forms.

Tests should pin down four things. Writing a replay and immediately replaying it reports a match at every checkpoint. Format and Parse round-trip the fields and the input text. A tampered checkpoint reports that frame as the first mismatch, with a nonzero exit. A malformed file exits 2. I'd also check that a normal --start run behaves as before the refactor into StartGameDirectly.